Two runner tests each carry the same hand-written regular expression and prefix check to confirm that the request file path lies in a fresh UUID-named folder under the temporary directory. The check should live in one shared place, so both tests make the same assertion and cannot drift apart.

In runsInPrivateFolderRemovedAfterwards, the test takes the third recorded argument of manage.mjs. It checks that the argument starts with the temporary directory's path. Then it matches the remainder against an anchored pattern: a slash, an uppercase hex UUID in 8-4-4-4-12 groups, and "/request.json". The pkexec test repeats this almost word for word, differing only in the variable name and in declaring the pattern before the request rather than after it. I want one helper, RequestFolders::holdsRequestFile(request, base), that both tests call. The failure message stays the request path through qPrintable. The helper must keep the same anchoring and the uppercase-only hex, so it accepts exactly what the current checks accept. Once the regex lives there, neither test needs QRegularExpression, and that include can go from both.

The mode check for "700" and the leftovers() check stay where they are. They are separate properties, and folding them into the path helper would blur what each assertion says.

In the same pass, the release-file wait that MainWindowTest builds by hand probably belongs on FakeProgram, as holdManageScript and release, for the same reason of sharing it. Release should return a bool so that the caller can QVERIFY it.